The headers in the project guard against double inclusion in two different styles, and constants carry a mixed "k" prefix. We want one header-guard convention everywhere and constants named without the prefix, so the code reads consistently and new files have a clear pattern to follow.

The serial layer's internal header guards itself with an #ifndef VITREL_DEVICE_SERIAL_INTERNAL_H block that wraps the whole file and closes at the bottom. That is the style of the stick simulator header too. I want every header on #pragma once at the top of the file. It drops a macro name that has to track the file's path, and the trailing #endif goes with it. The wrapped declarations themselves do not change: SerialIndexInTable, SerialDropWaitingWrites, SerialDevicePath and the other declarations stay as they are.

The naming half matters more because it touches uses across files. kSerialPortCount becomes SerialPortCount. The comment here refers to it, and the port table in a platform file sizes its fd array with it. kSerialPortNameSize becomes SerialPortNameSize in the Windows frame's device-arrival handler, and kMaxReplyBytes becomes MaxReplyBytes in the simulator. The defining header probably lives in serial.h, and I still need to grep for every other use. A plain build on each platform is the real test, since a missed rename fails to compile and there is no behaviour to pin down.